Fatal load failures are currently stopped in three different ways. The shader set has its own "unsupported" callback, the waypoint path has its own load-failure callback, and textures have a global failure-steps setter. Each one has to be wired separately, and none of them says whether the failure needs the mouse pointer shown for its message box. The shader loader also carries its own file reader. I want every fatal failure to stop the run through the same route before the blocking box appears, with each failure stating its pointer need. Shader sources should be read the way other files are.

Today `createProgram` reads each source through `readTextFile`. That function opens the file, uses fseek/ftell to find its length, allocates a buffer one byte larger and appends a zero. If the file is missing or the length cannot be determined, it returns null. The caller treats a null pointer or a leading zero byte as "missing" or "empty": it logs the reason and calls `refuse(*this)`. `refuse` fires the set's `onUnsupported` callback and then shows "Shaders not supported!". The same `refuse` also runs when `supported()` is false.

I am making two changes. First, I am moving the read to the shared `readWholeFile`, which textures and waypoints are also switching to, so this file no longer keeps its own fopen code. Second, refusals will go through `showFatalMessage` with `FailurePointer::Unchanged`. A single process-wide hook then stops the run before the box blocks, and the per-object `onUnsupported` member stops being needed. I could have kept a callback on `ShaderSet` and called it next to the new fatal message. That would leave two ways to stop the run, and one of them would depend on whoever built the set remembering to fill it in. Waypoints drop `onLoadFailure` and textures drop their setter for the same reason.

The catch is the zero byte. The driver gets a C string, so it only sees text up to the first zero. The old emptiness check read that same first byte, so a file that starts with a zero already counted as empty. A `std::string` built from the raw bytes would carry the embedded zero and look non-empty, and that would let such a file through to compile into nothing. To keep the old behaviour, I truncate the string to its C-string length right after reading. That keeps "what we check" and "what the driver sees" identical. A missing file becomes `nullopt` and still logs "missing"; an empty or zero-led one logs "empty". The loop now iterates over pointers to the optionals, and the compile calls take `c_str()`.

`readTextFile` was a non-static function, and the ReadTextFile test exercised it directly. That test has to go, and I need to check that nothing else in the project calls `readTextFile` before I make the helper file-static. The `<cstdio>` include is no longer needed, and `<optional>` is. The `onUnsupported` member has to come out of the header, along with any callers that set it. Those callers probably need moving to the fatal hook.

The tests should switch from the counter lambda to the fatal-message recorder. The missing-or-empty test should cover three fragments: an empty file, a nonexistent one, and one whose text sits after a leading zero. It should expect exactly three fatal messages, all with the pointer unchanged. A slot outside the valid range must still be refused without adding a fourth. A source that exists but fails to compile must be logged as "does not compile" and "does not link", yet raise no fatal message, so a broken shader does not look like missing support.